The end-to-end harness can only start the app with the packaged configuration as it is. Because of that, no window test can check that the back end applies window options such as title, resizable, closable, decorations, focus, taskbar, transparency and incognito, or the content security policy. Tests need a way to change the packaged context before the app starts. The harness's JavaScript callback should also stop managing its GError by hand.

Today `Harness::start()` builds the context from `config::build_packaged_config(config::embedded_ui_files())` and passes it straight to `shell::gtk::App::start`, so a test has no hook between building and starting. I want to give `start` an optional callback that receives a `shell::Context&`. I build the context into a local, call the callback if it is set, then move the context into `App::start`. In the header the parameter defaults to an empty `std::function`, so existing `app.start()` calls keep compiling and keep the packaged defaults. A callback that only edits fields is simpler than having each test build a full config: the test mutates `context.config.windows.front()` and `content_security_policy` and leaves the embedded files and identity alone.

Separately, the async JS finish callback declares a raw `GError*` and then wraps it in a `GErrorPtr` afterwards. The `out()` adaptor from gobject_ptr lets the `GErrorPtr` be passed directly, which matches how the other tests are moving to it. The window test should check each option on the GtkWindow, ephemeral state and background alpha on the view, and the rgba visual only when the screen has one. It should also check the CSP header through a fetch, and that the default window stays non-ephemeral.